A texture created directly on the device somewhere else, whether 2D, cube or volume, cannot be handed to zuTexture today. The only way in is loading from a file or making an empty object. I want to wrap an existing device texture so it gets managed and described like any loaded texture.

Right now zuTexture has a default constructor and a constructor that takes a file name, device, levels, usage, pool and texture type. Nothing accepts an IDirect3DBaseTexture9 that already exists. The new constructor keeps the given name in m_FileName. It returns early if the pointer is null, leaving an empty object. Otherwise it asks GetType which concrete pointer to fill. A cube texture goes to m_CubeTexture with TEXTURE_CUBE, a volume texture to m_VolumeTexture with TEXTURE_VOLUME, and anything else is treated as a 2D texture. It reads the level count to set m_Levels and m_HasMipLevels, marks the object created, and calls RefreshDescription so width, height and format probably match the file-loaded path.

Ownership is the subtle part. I don't AddRef. The object takes over one reference, as the header comment says, so the caller must not Release it afterwards, and the destructor is probably what drops that reference. I still need to check that the destructor and RefreshDescription cope with every type. Tests should wrap each of the three kinds, and also a null pointer, and check the type, the level count and the mip flag.